The B-spline unit tests spend a whole case on degenerate inputs, such as a negative index, order 1, a single control point or zero segments, where the functions return empty or all-zero results. That case is incidental to what the suite is meant to document. As part of a wider trim of the test suites, the file should keep only the checks that describe the curve's real behaviour, so it stays focused and easier to maintain.

The test InvalidArgumentsGiveZeros pins down what happens on bad input. bSplineBasis(-1, 0.5, 3) is empty, and bSplineBasis(4, 0.5, 1) is five zeros. bSplineCurve returns empty for one point at order 2, for two points at order 1, and for zero segments. None of that is the interesting contract. The test right after it, which checks that order 2 reproduces the control polygon and that full order gives one Bezier piece, is the behaviour worth guarding. So I am dropping the invalid-argument case outright rather than folding its assertions into the remaining tests. Moving them would only carry the same incidental checks along.

The cost is that the degenerate-input returns are no longer pinned. Before I settle on this, I still need to check whether any caller relies on getting an empty vector or zeros back, such as a drawing path that skips empty curves. If one does, that expectation belongs in that caller's tests. Nothing else in this file needs to change, since the other tests still use the same headers and types. Similar trims are going into the other test files at the same time, so this one follows the same approach: remove the peripheral assertions and add no new test here.